Reading a data file goes wrong in several quiet ways. A line longer than the buffer is handed back as several lines, so its tail is parsed as bogus data. If that tail happens to begin with END, reading stops early. A NUL byte silently cuts off the rest of a line. A UTF-8 byte-order mark spoils the first line. A header line like "Endpoint energy" ends the header with no word of why. The wanted behaviour: the tail of an over-long line is ignored, with a warning. The mark is dropped. Each of the other cases gets a clear warning.

Today NextLine is a thin wrapper. It calls GetString and, when TextIn_LineSplit reports a split, warns once per physical line that the line was "read as several lines". It then returns the text. Each piece of the long line therefore reaches the parser as if it were its own line. That is almost never what the file's author meant, and the numbers in the tail get taken as a fresh record. The line reader also treats any piece starting with END as an end line. A long line whose continuation chunk begins with those letters ends the file. GetString then returns null and NextLine passes that straight up.

I want NextLine to loop. It skips continuation pieces and returns only the first piece of a physical line, and the split warning changes to say the rest is ignored. For this I need the text input layer to tell me that the piece just read is a continuation. I also need it to report a line that held a NUL byte. I'll rely on TextIn_LineContinued and TextIn_NulLine for that, and their behaviour in the reader still needs checking. I could cut the tail inside GetString instead. But GetString is shared, and NextLine is where the warnings and LastSplitLine already live, so the policy belongs here.

The null return is the delicate part, because it means either end of stream or an end line. If the piece was a continuation and the stream has neither hit EOF nor an error, the END was in the middle of a long line, and I just read on. Otherwise, if the line number moved and the piece was not a continuation, it was a genuine end line. The buffer still holds it, so I can inspect it. I believe the number does not move at true end of stream, and that is the distinction I rely on. NoteEndLine skips leading blanks and measures the first word up to a blank, a tab or a semicolon. It warns only when that word is longer than END, so "END" and "END;" stay quiet while "Endpoint" is named. The copy into the quoted word is capped at QuoteSize.

The NUL warning follows the split warning's pattern. It is keyed on the reported line, with LastNulLine kept so one line warns once, and it resets in Reading_Begin like LastSplitLine.

For the byte-order mark, I only look at line 1 and compare its first three bytes to EF BB BF. The strncmp match guarantees the length covers the mark, so the memmove is sound. I then re-apply what the reader would have done with the cleaned line. A line that is blank after the mark is skipped with the tokenizer reset through SetPointers(nullptr). A line that is an END line, checked with CheckFileTerm, ends reading. Anything else is returned with the tokenizer pointed at it. Blank-line skipping and the end check in the reader had to miss this line because the mark was in the way, which is why I redo them. IsBlank has to move above its new users.

Tests should cover several cases. A continuation chunk beginning with END must neither end the read nor appear as data. The split warning must say the rest is ignored and appear once per line. A NUL byte must draw one warning. A mark before data must be stripped, a mark before a blank line must be skipped, and a mark before END must end the file. "Endpoint" must draw the named-word warning, while "END" and "END;" draw none.